The text viewer is getting a loader that turns file bytes into UTF-16 for display. Today the engine can decode GB18030 but has no whole-buffer UTF-8 decoder. Checking GB18030 validity also allocates a buffer as large as the file, so checking a huge file needs memory proportional to its size. Both gaps need closing: the viewer needs UTF-8 decoding, and the check should not need that much memory.

Right now IsValidGb18030 allocates a u16string the size of the whole input and decodes everything just to read the replaced flag. For a gigabyte file that is gigabytes of memory. I'll walk the input in pieces instead, skipping ASCII runs with AsciiRun, and end each piece on a character boundary using CharLength. Each piece goes through DecodeGb18030 into a fixed buffer of about 64K units, and I stop at the first replacement. The verdict has to stay the same as replaced==false, so the header comment should say so.

I also need a DecodeUtf8 for the loader. Because no UTF-8 text is longer in UTF-16 units than in bytes, the output buffer can be sized to bytes.size(). For an invalid lead byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence, I emit one U+FFFD and advance by a single byte. That way ASCII bytes after the error still come through unchanged. Tests should cover surrogate pairs for 4-byte characters, a truncated tail, overlongs, and GB18030 validity across piece boundaries.